In the Nozzle Planner, untitled work is treated as if it did not matter. Opening a set-up or choosing New Set-up replaces changed untitled work without asking. The work kept for the next start loses its name, its notes and the pull kept as "before". Changes to an opened set-up that the user discards can still end up in that kept work. A set-up saved from a log no longer lets its columns be chosen again. A freshly opened set-up also still offers undo and shows an earlier "Saved" message. Untitled work should be asked about, kept whole and kept apart from set-ups.

Today SetupFileCommands::Open calls MayClose before it has even read the file. MayClose is built around an open set-up, so untitled work is probably replaced with no question at all. An unreadable file could also raise a prompt before it fails. New goes through the same MayClose. I want a separate MayReplace. When a set-up is open it defers to MayClose. When the planner already shows what New Set-up would give, it returns true. Otherwise it asks about the untitled work. Save there means choosing a file and writing the work to it as a set-up of its own. If no file is chosen, nothing is replaced. Open should read the file first, so that a bad file changes nothing and asks nothing.

The order inside Open and New matters too. Right now the planner's Show and Clear run before m_path and m_opened are set. Anything that remembers the shown state as untitled work would then record the set-up's values as if they were the user's own. I'll set the path, the opened set-up and the details first, and only then show. That way the settings never receive a set-up's values, discarded or not. When WriteTo saves untitled work, the planner should forget the untitled copy. The name and notes of untitled work must be remembered when they are edited, and restored only when no set-up is open.

Opening a set-up or starting a new one should also clear leftovers. The undo button must be disabled, and a "Saved the set-up to …" status should not linger. I'll keep the saved message so it can be taken back on open, on new and on the first change. In PullTablePanel::Fill, reading back a remembered log should not be undoable. Held should record the log's absolute path when the rows came from a file. Then a reopened set-up can offer its columns again, in the unit the user gave. If the log is gone, the panel says that its columns can be changed only by opening the log again.

The tests need a planner in two states. The existing OpenPlanner types 200 into the pump box, and that now counts as changed untitled work, which would make every Ctrl+O ask. So I'll split out OpenPlannerAsItIs, which leaves the settings as they are. The tests that only open a file will use it, and OpenPlanner will build on it. A small WriteSetup helper saves repeating the file writing. The note label the tests look up is now found by the name "setupNote".

The replacement test should cover both Open and New, with Save, Discard and Cancel. It also needs Save with no file chosen, and the case where only the pressure unit differs: that is not a change, so nothing is asked. The test checks which set-up was asked about, whether the file was written with pump 200, the title, and the pump box afterwards. For keeping work whole, I paste rows, keep a "before" pull, and set a name and notes. Then I close and reopen, and compare the name, the notes, the rows, and the text with the read line swapped for "Your own rows, as you left them.". A 10,001-row case checks that a "before" too large to remember simply does not come back.

Two more tests round this out. One opens a set-up, changes it, discards at close, and confirms the next start shows an empty pump and assumed rows. The other saves a set-up from a log, with and without a given unit, reopens it, and moves the boost column. That should reread the log in the right unit and mark the window modified. In the planner-settings tests I'll check that undo is empty after a restart, and that the unsaved-settings note clears once saving works again.